Calling setDupeVerts on a mesh that has no vertex arrays, because none were made or their growth failed, returns silently, and with the position array missing it isn't treated as empty at all. Such a mesh should report zero vertex duplicates, exactly as a mesh with fewer than two vertices does.

Today Mesh::setDupeVerts bails out at the top when dupes or dupeCount is null. That happens before it frees the old lists, clears the counts, or logs "[%i] vert dupes". So an arrayless mesh leaves no log line, while a one-vertex mesh logs 0. The early check also never looks at pos. A mesh whose dupe arrays exist but whose position array is null goes on to the pair search, and that search probably reads pos.

I'll drop the early return. FreeLists on dupes always runs, and dupeCount is zeroed only when it exists. Then I'll widen the existing vertCount < 2 branch to also cover a null pos, dupes or dupeCount, so all of these cases take the same logged zero exit. I still need to check that FreeLists tolerates a null dupes. A test should pin down that a mesh with no arrays, and one with dupes but no pos, both log zero dupes without touching memory.